A warning before a scheduled action is only a notice today. The user cannot stop the action from it or push it back, and has to open the app instead. The warning should offer "Cancel" and, where it makes sense, "Postpone 10 minutes". It should leave the screen once it no longer applies: when the action runs, or when the preset is stopped, paused, changed or removed.

Today TimerWorker::sendNotification calls Notificator().notify, which fires a plain message and returns nothing to act on. The worker cannot learn what the user chose, and it cannot retract a stale warning. All three workers warn, so the handling belongs in the AbstractWorker base. I give it showWarning, which takes a title, a body, whether postponing is allowed, and a callback that receives a Choice enum (Cancel or Postpone). I also give it withdrawWarning. The base keeps the id of the single open warning in m_warning, and a new warning replaces the old one. Answering a warning withdraws it before the callback runs. The destructor withdraws as well, so the callback, which captures this, never runs after the worker is gone. The ten-minute postponement goes in one shared constant, postponeMSecs, so every worker moves an action by the same amount.

Each subclass also has to withdraw the warning in halt and setPreset, and when its action is carried out. Its choose handler must ignore a choice that arrives after the worker has stopped. A timer postponement has to clamp the added time so the remaining time cannot overflow. Tests should check the offered choices, the preset states reported after each choice, that pausing or changing the preset withdraws the warning, and that picking from a withdrawn warning does nothing.